When I send a configuration from the command line, every item that is not sent gets its own output line. A typical config has many blank payment forms, report totals and empty tax rates, so the output fills up with dozens of near-identical "ignorado (em branco)" lines and the real refusals get lost. Consecutive items that end the same way for the same reason should be reported on one line as a range, for example "COM1: FP08 a FP20: ignorado (em branco)". Sent items should stay silent, and the summary counts and the JSON item list should not change.

In sendConfigFromCli, the loop over report.items does two jobs. It prints a line for every item whose outcome is not ItemOutcome::Sent, as port, item, outcomeText and an optional detail in parentheses, and it appends each item to the JSON array. To group the output I need to look ahead at the items that follow, and that fits badly inside a loop that also builds the JSON one item at a time. So I'll move the printing into a separate helper in the anonymous namespace, call it right after the summary row, and leave the loop with JSON only.

The helper walks the items with an index. When an item was sent it skips it. Otherwise it extends the run while the following items have the same outcome and the same detail string. A one-item run prints exactly as it does today. A longer run prints the first and last item names joined with " a ". Detail is part of the grouping key, so "em branco" and "vazia" never merge even when the outcome matches. A sent item, or any change in outcome or detail, ends the run, so the grouping never crosses a gap. Items count as neighbours only because of their order in report.items, so the report has to list items in send order for the ranges to read correctly. That is worth a check.

The test should pin down the exact grouped lines for the skipped blank payment forms, the report totals and the empty tax rates, including the trailing newline so a partial match doesn't pass.